The rule "load the program's words, or fall back to captions and control names when the table is broken" lives as two copies of one local helper, one in the Windows platform code and one in the accessibility host. It should live in one place, so both front ends behave the same and a fix only needs to happen once.

Right now the Windows session and the accessibility host each carry their own `program_words(runtime)`. It calls `access::Words::from_bytes(runtime.words())`, catches the `std::exception` that a malformed table throws, prints "morvane: the program's words are left out: ..." to stderr and returns empty `Words`. The two copies are the same today, but they can drift apart. The fallback is really part of `Words`' own contract, so I'm moving it onto the class as a static `from_bytes_or_none`, next to `from_bytes`, which still throws. Its comment will say that a screen reader then hears captions and control names. Both callers then build their `AccessTree` with it directly.

I'll keep the message text and the catch of `std::exception` unchanged in the new definition, which still has to be written in the `Words` source. Empty bytes should probably go through the same decode path. A test should check that a malformed table gives empty words, with `text(key)` returning nothing, plus a warning, and that a valid table round-trips. The header change on its own doesn't add any behaviour.